Several editor test files each carry their own copy of the same canvas mouse gestures: clicking, dragging in a few steps, and sending raw Qt mouse events. The copies differ in small ways. The tests should share one definition, so every test drives the layout view the same way.

In this file, `drag` presses at `from` and then sends `steps` (default 3) `mouseDragged` events. Each event moves by dx/steps and dy/steps, even when that is fractional, and the helper ends with `mouseUp`. The snapping tests have their own `dragBy`. It takes a `ZPPoint` delta and `flags`, floors each cumulative step to whole units, passes the per-step difference as the delta, and never releases the button. `click` lives in the editor-tests header, and two zoom tests build `QMouseEvent`s by hand. Because these copies differ, behaviour depends on which file a test sits in.

I'll move the gestures into one shared test header, `ZPTestCanvasGestures.h`, and have the other test headers and files include it. This file then drops its local `drag` and uses the shared version, probably through the header it already includes. The risky part is keeping callers' semantics: fractional versus floored steps, whether the drag releases, and the flags. Each call site here and in the snapping tests still needs a look, so that the end position and the release match what the assertions expect. The snap and guide assertions, and the document bytes after a drag, should pin this down.